The telegram exchange settings (settings path, output and input folders, and the link program's CorrectTimeTZ) sit in one process-wide copy that only the last read updates. Each caller should own the values it reads, so that tests and separate service instances do not step on each other.

Right now ReadTlgExchangeSettings fills a local TlgExchangeSettings and copies it into a file-static g_exchange. Callers then reach it through TlgExchange(), which hands out the values from the last read, or the defaults if nothing has been read yet. That hidden global ties every reader to whoever read last. The test has to read and then ask the global, so cases can leak into one another. The workplace settings are already being moved into per-instance state, and the exchange settings should go the same way. I could keep the global and add a reset for tests, but that keeps the coupling. So I'll have the function return the struct by value and drop both g_exchange and TlgExchange().

This touches every caller. TelegramServices::ReadSettings will store the result in a member, m_exchangeSettings, and Exchange() will read that member. The TlgEntry headline context will take correctTimeTZ from its own services state, not the global. The test should keep pinning down the error-box lines, the settings path, both folders, and the time-zone value, now taken from the returned struct. That includes the fallback to 0 when CorrectTimeTZ falls outside the int range.